A few things in the main window get in the way. When a text has more articles than the MAXART option allows, segmentation simply stops, and the user has to find the option, guess a new value and start again. The left navigation panel has a fixed width. Each base opened adds another branch to the navigation tree. A closed dictionary or text window cannot be brought back. A failed attempt to open the help page says nothing. The key-error message does not say where atrace.txt is. MAXART should also be settable from the command line with --maxart.

Today `Segmente` runs `SegmPrinc` once with `m_reglages.MAXART`. When the result code is `TropDArticles` or `ZonePleine`, the run has stopped on the limit, and the user gets no help. I want a loop that offers to start again with a larger limit. The proposal is pure arithmetic, so I'm declaring a free function `LimiteProposee(limite, atteints)` in the header where a test can reach it. It returns at least twice the old limit and at least the articles reached plus a quarter, and it never exceeds `kMaxartMax`. I compute in `int64_t` so that doubling a large `int32_t` cannot overflow before the clamp. When the limit is already at the maximum, the proposal is not above the current one. The caller must then report the failure instead of offering a useless retry.

For `--maxart` I'm adding `ReglageMaxart(texte)`, which returns the refusal message or an empty string. The value then goes through the same checks as the options dialog instead of being written directly into the settings.

The left panel is currently pinned with `setFixedWidth(296)`, and `BtnRetreciClick` toggles between 15 and 296. I'm putting the panel and its narrow strip on one side of a `QSplitter` (`m_separateur`) and the MDI area on the other. The free area has to be recomputed when the splitter moves. The shrink button probably needs to adjust the splitter sizes rather than fix the panel's width. The navigation tree should hold only the open base's branch, so I'm keeping it in `m_branche`. I'm adding a `NoeudChoisi` slot for node clicks from `TFenNavig`. `OuvreDictionnaire` and `OuvreTexte` recreate the dictionary and text windows when they have been closed. `OuvrePage` opens help in the desktop browser and reports when none starts.

For the key error, the message now appends the absolute path of atrace.txt in the current directory. The existing test therefore checks that the message starts with the old text and contains the path. Tests should pin the values of `LimiteProposee`, including the clamp and the case where no larger limit is possible. They should also check that two openings leave exactly one top-level branch, for the second base.